The state-machine test table covers DATA_FAIL1 only with a frame whose CRC is corrupted. It does not cover a slave answer in the data state whose safe data size differs from the one the master expects while every CRC is correct for those changed bytes. Such a frame must still fail the CRC check in the master, reset the connection with the bad-CRC diagnosis and go to fail-safe. We want the table to check this case under DATA_FAIL1, so that a master that trusts a self-consistent frame with the wrong length is caught.

Today `wrong_id_good_crcs` rebuilds the slave's answer as a `frame::Frame`. Its `protect` step computes the CRCs with the keys the master expects: the sequence number, CRC_0 of the request and the cyclic rule. It checks that the image matches the real answer. Then it sets `control.connection_id` to `wrong_connection_id` and protects the frame again. That makes a frame that is well formed but wrong, and DATA_FAIL2 uses it. I now need the same thing with the safe data size changed instead of the connection id. The master should reject that frame at the CRC check, because it computes the CRC over the length it expects. That is probably why the expected diagnosis is `bad_crc` with code 4, the same as the plain corrupt-CRC row.

I could copy the whole function and change one line, but the steps are the same every time: rebuild, protect, verify the keys, change, protect again. So I will make it a function template that takes a `void (*)(frame::Frame&)` mutator as a non-type parameter. `wrong_id_good_crcs` stays as a `constexpr` alias of `good_crcs_after<other_connection>`, so DATA_FAIL2 does not change. I chose a template parameter over a runtime argument because the table's answer slot takes a plain `Bytes(Pair&)` callable. Each instantiation fits that slot directly, with no lambda needed.

`other_size` adds 2 to `safe_data_size` with a cast to `uint16_t`. I still need to check that `image_of` serialises a frame whose declared size does not match its payload in a way the master really parses. Otherwise the test would fail for a different reason than the CRC. The new row keeps the DATA_FAIL1 name and gets the label "other_size" so the two DATA_FAIL1 cases can be told apart. I should check that `Row` accepts this trailing name field and that the test naming handles it. The row should confirm that the master goes to `State::reset`, raises `bad_crc` with code 4, sends RST and goes to fail-safe, starting from data state with sequence 2.